The help-text namespace still carries two short hint strings for moving and rotating contours/apertures, but nothing displays them any more. The text collection should hold only the texts the UI actually uses, so these stale hints should go.

In qv::texte there are paired helpers for the move and rotate tools: a title, a longer help text, and a one- or two-line hint. The hints verschiebenHinweis and drehenHinweis tell the user to select the contour/aperture by mouse click (checkered pattern), and for moving also mention drag & drop. The surrounding UI probably no longer shows these hints, perhaps because the help dialog now covers that guidance, so the functions are dead weight and risk drifting out of sync with the real behaviour.

I am removing both functions outright rather than leaving them unused or marking them deprecated, because they are plain string providers with no other logic. The titles and help texts stay as they are. The header declarations of both functions need to go too, and I still need to check that no call site remains. The build then serves as the test: a leftover reference fails to compile. I also want a quick manual check that the move and rotate help still looks right.